Today the program can only be ended through the tray menu's "退出". Anything else that asks the application to quit is refused by the window, which only hides itself on close. That includes the desktop session ending, a quit request from the platform, and Ctrl+Q. When there is no tray, the user has no reliable way out at all. Every one of these routes should end the program the same way the tray does: remove the tray icon, finish pending writes once, then quit.

Right now `MyAppState` filters only the window's events. A `Close` arriving while `m_exiting` is false is ignored, and the window hides. `exitApp()` hides the tray, sets `m_exiting`, runs `m_beforeExit` and calls `QApplication::quit()`. That is the single clean path, and it is reachable only from the tray. A quit request aimed at the application itself never reaches it, so the `beforeExit` work that drains the stores' writes is skipped or the request is blocked. The same happens to a session manager asking us to commit and to a keyboard quit.

I'll also install the filter on `QCoreApplication::instance()`. When a `QEvent::Quit` arrives there and we are not yet exiting, I route it into `exitApp()` and swallow it. `exitApp()` then issues its own `quit()`, which passes through because `m_exiting` is now true. For the session manager I connect `commitDataRequest` to `exitApp`, guarded by `QT_NO_SESSIONMANAGER`. On the window I catch a `KeyPress` that matches `QKeySequence::Quit` or is literally Ctrl+Q. The standard binding is probably empty on some platforms, so the explicit combination keeps Ctrl+Q working everywhere.

Several entry points can now fire close together. For example, a commit request followed by the quit event it causes, or a quit signal during a tray exit. So `exitApp()` needs a guard at the top that returns if `m_exiting` is already set. It must set the flag before doing anything else, not after hiding the tray. The destructor has to remove the application-level filter too.

The application filter sees every object's events, so the checks must stay cheap and tied to `watched`. The callers' `beforeExit` should flush the window state as well.

Tests should pin down four things. A `Quit` sent to the application runs `beforeExit` exactly once and ends the loop. Ctrl+Q on the window does the same. A second `exitApp()` is a no-op. A plain close still only hides.